A rename inside the object store is a copy followed by a delete of the source, and the caller only learns whether the whole thing worked. When the copy lands but the source cannot be deleted, the caller cannot tell that the file now exists in both places. Rename should also report whether it left the source behind. Separately, when a batch cannot list its input folder, the error names the folder but not why the store refused. The message should add the store's HTTP status and its error code, so operators can tell a missing bucket from denied access.

Today the store rename runs a PUT with a copy source, then a DELETE of the old key. The existing test covers only a refused copy: the rename returns false, a PUT is logged and no DELETE is sent. That stays correct. The gap is the second step. Once the copy succeeds, a failing DELETE leaves the object at both keys, and a single boolean cannot say so. The caller needs it to clean up, to warn, or to avoid counting the file twice.

I plan to give VfsRenameFile an optional out-parameter that says whether the source was left in place. Existing callers can ignore it. I keep the meaning narrow. A refused copy means nothing moved, so the rename is false and nothing is "left" in the half-done sense. A copy that lands with a refused delete makes the rename true and the source left. A clean move is true and not left. I prefer this to returning false on a failed delete, because the destination really does exist and callers that go on to use it would be misled. The function must write the flag on every path, not only the failing one.

For the listing error I want the store's own words. StoreObject::Perform currently frees the response parser as soon as the status is over 299, so the error body is thrown away. Instead, when curl itself succeeded, I finish parsing the body. If its root is an Error element, I record the text of its Code child. I also keep the HTTP status, or 0 when the transport failed and there is no status. The batch path can then print a second line after "Unable to list input folder /@/in", of the form "The object store refused the listing: status 404, NoSuchKey". A body that is not XML, or has no Code, must still free the document and simply leave the code empty.

The rename test becomes a table driven through one fake store, since the fake rereads its pages on every request. Each case writes the copy answer into copy.xml. It controls whether the DELETE finds the source by creating or removing a.wav in the pages folder. Because the log accumulates across cases, I count PUT and DELETE entries before and after each call instead of searching for their presence. Each case should add exactly one PUT, and one DELETE only when a delete is expected. I start the flag at the opposite of the expected value, so the test fails if the function never writes it.

The cases pin down three things. A refused copy sends no DELETE and reports nothing left. A delete that finds no source still reports success with the source left. A full move sends both requests and reports nothing left. SCOPED_TRACE names the case, so a failure points at the right row.

The batch listing test tightens its expectation to the two lines together: the folder message followed directly by the status and reason. In that fixture the store answers 404 with NoSuchKey. The existing check that the listing is retried once and does not loop stays as it is. Other callers of the rename probably deserve a look to see whether any should act on the new flag.